When a product is reinstalled, the uninstall record still holds entries from earlier runs. The install cannot tell what this run wrote from what was already there. Files such as fonts then wrongly keep an earlier copy that belonged to another file. Each install run should start a fresh record session, so that entries can be credited to the right file and run.

Today TCustomInstall::Process finds the install record key and then clears unfinished state, uses an extraction offset for a self-extractor and reads the archive. Nothing marks the point where a new run begins. The uninstall-record routines keep per-process state, such as the cached "Entries" count. The reworked routines also track which values this process added in the current run. Without a clear start, that bookkeeping would carry over from one run to the next in the same process. Then a font's check for "its own earlier copy" could count an entry written moments ago by another file as if an earlier run had written it.

I'll call StartUninstallRecordRun right after FindInstallRecord, before anything installs or lists itself, and include routines_UninstallRecord.h for it. Starting the run per install, not per file, is what keeps "earlier run" meaningful. The font tests should call it themselves to simulate a reinstall. They should check that only the font's own earlier copy is kept, and not another file's entry from the same run or a prior one.